The build unit's template text is typed out twice: once in the source that prepares it, and again by hand in the test harness that checks what imprex-gen writes. The two can drift apart without anyone noticing. Tests should expect exactly the text the template really holds, and an unintended edit to that text should make a test fail.

Today kUnitText is a constexpr string_view in an anonymous namespace of the source that sets up unitSource. It is invisible outside that file, so harness::ExpectedBuildUnit rebuilds the same thirteen lines by concatenation. Any edit to the template has to be made twice. If it isn't, the tests compare against a stale copy. I'll move kUnitText into the header's internal namespace as an inline constexpr, together with its comment about the namespace suffix on line 1, and delete it here. The uses in this file probably resolve through the header.

The harness can then build its expected unit from kUnitText by replacing each action with its field as plain text, not through the template engine under test. Because that makes the tests follow the text automatically, I'll add a test that pins the text itself with an FNV-1a digest. A deliberate change then has to come with a new digest.